The New Game dialog lets players pick the seat count, which seats the computer plays, and the names. It cannot choose house rules or starting money, even though the game now has both. The table a player sets up should be able to carry these choices. When the dialog leaves them untouched, the board should keep the rules it already has.

Today TableChoice holds only players, the computer flags and the names, and compares with a defaulted operator==. The game state now carries a HouseRules value, and Game gains chooseRules to set it before Start. The dialog's result therefore needs somewhere to put that choice.

I'm making it a std::optional<HouseRules> rather than a plain HouseRules. A plain value would always have some default, so every New Game would quietly reset whatever rules the board already had. With an empty optional, "not chosen" stays distinct from "chose the defaults". The defaulted operator== still works, because optional compares by value, provided HouseRules itself has equality. That is probably true, since GameState is defaulted-equal and contains HouseRules. The header needs <optional>.

Whoever applies a TableChoice has to call chooseRules only when the optional is set; that code still needs a look. A test should check that an empty choice leaves the board's rules and starting money as they were, and that a set choice replaces them.